When several search results are dropped on a collection, they are imported one by one. If the library file is found damaged part-way, the remaining imports are refused. The user should then be told exactly what happened: how many of the dropped results were stored, and the titles of those that were not. Otherwise the user cannot tell whether their library now holds some, all or none of what they dropped. The message should use the same counted form the PDF import already uses for a refused run, and exactly the first result should remain stored.

Dropping search results on a collection row imports each result and puts it in the collection it lands on. The existing drop test already pins down the plain case. What is not pinned down is a refusal in the middle of the run. Once the library file is reported damaged, later writes are refused, but the first result is already stored. The refusal message should therefore not read as if nothing happened, nor as if everything did. The PDF import path already words a refused run as "None of the 3 PDF files was imported: …" followed by the names. The drop path should give the same kind of account: a count of what was imported out of how many, then the titles of the rest in curly quotes.

The hard part is making the damage appear at the right moment in a test, after the first import but before the second. I don't want to change the import code for that. Instead I'll register an observer on the library's document list. On the first Reloaded notification it reports the library file damaged through DamagedFiles::Report. The list is probably reloaded after each stored result, so that lands between the first and second imports. A flag keeps it from reporting twice, and the test asserts that the report actually fired, so a change in notification order fails loudly instead of silently passing.

The alert is captured through the alert responder, which records the box text and dismisses it. The app's user notifier is set to a no-op so the damage report does not pop anything else up. Both hooks and the observer are removed again before the assertions, so later tests are not affected.

The test should pin down two things. First, exactly one alert, whose text is "1 of the 3 search results was imported; these were not: “More found”, “Last found”." Second, the stored state: reload all three documents and count the ones that have been imported, expecting one. Checking the count rather than which one is stored keeps the test independent of import order. The wording for the all-refused case ("None of …") and the singular/plural forms probably share code with the PDF path, and that still needs a look when I write the message.